The run journal takes a SHA-256 digest of every tag area a fix changes, and a fix pays that cost twice per file. The digests only guard against accidents, such as a file changed since a run left it, not against attacks. The journal should use a much cheaper digest for new records and should write its tag bytes out more efficiently. Journals from earlier runs must still read and compare correctly against files as they are now. That includes their SHA-256 digests and their Base64 tags, with padding written out in the oldest ones.

Today the run journal's header describes one JSON record per line. The state keeps each tag area's bytes, size and SHA-256 digest. Records are built into a flat QByteArray (FUnwritten), and Append and WriteAll take QByteArrayView. The digest comes from libcrypto, and its cost matters because a fix digests every tag it changes. Since only accidental change needs catching, a fast non-cryptographic 128-bit hash such as XXH3 is enough. Old digests then differ from new ones in length, 32 bytes against 16, so length can tell them apart. I keep SHA-256 available for that case alone.

Comparison is the edge case. An after-state from an older journal holds only sizes and SHA-256 digests, with no bytes. When the two digest kinds differ, I re-digest whichever side still has its bytes, using the other side's kind. If neither side has bytes, the two states cannot be called the same. I also want a comparison of tags and size that ignores time, so I declare SameTagsAs next to SameAs.

For writing, I stop base64-encoding tags into a line. Instead I hand the raw tag bytes to the writer alongside the text, so Append, WriteAll and FUnwritten take the records buffer from JournalRecords. That buffer can feed iovecs for a gathered write without copying. The header comment then points to JournalRecords.h for the record format and says a torn last record, not a torn line, is ignored. Tests should pin down several things. Equal tags agree. One changed byte in either tag tells states apart. States with SHA-256 digests and no bytes compare both ways against current ones. Old Base64 journals, padded or not, still read.